Finding which volume a folder is on, and where its mount point is, currently works by opening the folder and asking the kernel through /proc for the descriptor's path. It should instead resolve the given path and climb it to the mount root, so the shared platform layer no longer offers a general "path of an open folder" call. The trash code, which works on open folders, must keep working unchanged.

Today `folder_volume` opens the path with O_PATH, calls `open_mount_root`, and turns both descriptors into names with `open_folder_path`, which reads the /proc/self/fd link. I am rewriting `folder_volume` to take `realpath` of the string and climb parent by parent with statx until `is_mount_root` holds. That leaves `open_folder_path` unused in the platform code, so I drop it from the header. The trash code still depends on it in two places. `place_on_volume` uses it to find where the open `folder` really lies when the given path is not below `top`. `trash_or_error` uses it to name the mount root opened from `folder` before checking `is_system_volume`. Both start from descriptors rather than strings, so the realpath walk does not fit them.

The simplest course is a file-local `path_of` with the same behaviour: readlink into a PATH_MAX buffer, and an empty string when the read fails or the target does not start with '/'. The callers already treat an empty result as "cannot tell". `place_on_volume` then falls through, and `trash_or_error` returns ENOTSUP. Tests should cover three things. Trashing through a symlinked folder should still record a path relative to the volume top. A system volume should still be refused. The new `folder_volume` should return the same resolved path and mount point as before for symlinked and nested folders, and nullopt for a missing path.